Several Qt view test files each carry their own private copies of the same small helpers: finding a named child widget, checking that every window control appears, activating a view, and clicking with the mouse. The copies have already drifted apart. I want one shared set that all these tests use, so fixes and additions happen in one place.

Today the editor view tests define, in an anonymous namespace, a `child` template defaulting to QObject, `expectEveryControlShown` (which looks up each of `window.controls()` by `name()`), `activate` (which sends a WindowActivate event), and `clickWithMouse` (which sends a left-button press and release at the widget's centre, then processes events). The dialog tests duplicate `child`, `expectEveryControlShown` and `activate`. The F1 view tests define their own `child`, but its default type is QWidget, not QObject. I will move these into one test header and include it from each file instead of adding yet another copy.

The drifted default matters. The shared `child` will have a single default, and any F1 call that relies on getting a QWidget back without naming the type would then return a different type. I still need to check those call sites and add an explicit `<QWidget>` where one is needed. The header also has to sit inside `waymint::testing` so unqualified calls still resolve. Because the functions move out of each file's anonymous namespace, they probably need to be `inline` to avoid duplicate-symbol link errors. `menuAction` stays local to the F1 tests. The existing tests should then build and pass unchanged.